When a thread that talks to the cart over the serial port has to stop, for example because the window is closing, it can stay stuck inside a port wait for a long time. This happens when the cart is silent, or when it keeps sending without a line end. Line reads, readability waits and leftover drains only end on data, silence or their own deadline. Callers need a way to ask the port to give up its waits promptly and say so distinctly. Text already received must not be lost, and no line may appear in the trace as though the cart had answered.

Today WaitReadable hands the whole timeout to DeviceWaitReadable in one call, so nothing can cut it short. ReadLine runs until CR or '>', the idle time-out, kLineDeadlineMs, or kMaxLineBytes. DrainLeftover runs until quiet or its bound. Drain loops while bytes are waiting. A stopping thread therefore waits out whichever of these it happens to be in, up to the line deadline or longer when a caller passes a big timeout. I want a stop request that the port itself checks. I prefer that to closing the handle from another thread, which would show up as Failed and lose the line, and to each caller shortening its timeouts. So the port holds a pointer to a caller-owned atomic<bool>, set through SetInterrupt and stored in an atomic so the reads are race-free. A private Interrupted() reads it, and null means no flag.

WaitReadable has to wait in slices of kInterruptSliceMs, checking the flag and IsOpen each time around. The last slice is clamped to whatever time is left, and the wait ends as TimedOut once that remainder fits in a slice. Because the device still wakes the moment a byte arrives, there is no added latency. ReadLine checks the flag at the top of its loop and also reacts to an Interrupted result from WaitReadable. It then leaves text empty and puts the partial bytes in unended, which is the difference from a "Timeout" reply. It logs "Line read interrupted" instead of an RX: line, because a replay would take that for the cart's answer. Drain and DrainLeftover check the flag before each read and report the bytes dropped so far. Writes do not wait for the cart, so they still go through. The header-ack and bootloader-'U' loops that currently ignore WaitReadable's result should return their Stopped results. I still need to look for other callers of WaitReadable.

Tests should raise the flag from another thread partway through very long waits. Each wait should come back Interrupted with the right byte counts and unended text, and with no RX: in the trace. A second test should show that with the flag already raised no wait starts, writes still pass, and after the flag is lowered the pending "ok" line reads normally.